Spell rules misjudge some effect types. A spell with only a full-mana effect must not count as having a graded effect, and monster damage for effect types 7, 8 and 40 must give the right values. These effects are untested today, so a regression in how they are graded or scaled could slip through. The wanted behaviour should be pinned down by tests.

HasGradedEffect decides whether a spell has an effect whose strength depends on grade. Today the mark spell reports false, but nothing checks a full-mana effect (type 55). Full mana restores everything, so grade means nothing for it. I want to add that effect to mark with MakeEffect(55, 0, 4) and assert the result stays false. That catches any rule that treats every non-zero effect amount as graded. If the rule does count 55 today, the production logic probably needs an exclusion too, so I still need to read HasGradedEffect.

For DamageToMonsters I want three more table rows. With the level-40 flag set, effect 7 with base 0 and effect 8 with base 100 should both give 39. So their damage seems to come from level and not from the base value, and base 100 must not leak through for type 8. Effect 40 with base 9 and no level scaling should return its base, 9. I need to check that the damage helper handles these types that way and does not fall through to a default branch.